A picture file can claim a huge size in its header. Today the too-large-for-a-texture error comes only at upload, after the pixel buffer and the decoder's working buffers have already been sized for that claim. A small damaged or hostile JPEG or BBQ file can make us allocate gigabytes. Such pictures should be refused with the same texture-size error before anything is allocated, even when no display is open.

Right now the only size limit against the texture is in UploadFrameSheet, which compares the padded sheet against GL_MAX_TEXTURE_SIZE. Loading comes earlier. AddFrame checks MAX_WIDTH and MAX_PADDED_HEIGHT, then resizes the buffer to hold one more frame. The JPEG reader runs decoder.Start() on the header's claimed dimensions. So a sheet that can never be uploaded still gets fully allocated. I'll move the check into a shared CheckTextureSize next to the upload code, plus a LargestTextureSide that falls back to a fixed cap when there is no GL context. Without a context the query leaves the value at zero, and tools and tests still need a sensible limit.

In this file I'll add CheckFrameFitsTexture. It works out what the sheet would become after the new frame: the frame width is the new width if the sheet is empty, otherwise the width the sheet already has. The row count is height times frameCount plus one. Both sides get padded to a power of two before the check. AddFrame calls it before anything is resized. The JPEG reader calls it between ReadHeader and Start, using the claimed image size. The tests should pin two things. A JPEG claiming 65500x65500 must be refused with the exact message, leaving the buffer empty and the frame count at zero. A third 2x2048 BBQ frame must be refused while the sheet keeps its two frames.